The terminal lab test that upgrades two simulated NVRs and checks both the redrawn terminal output and the plain machine-readable lines is flaky. The test flashes each device with the version it already runs, so only its brief absence shows it restarted, and on a busy machine the tool's first post-upload check can arrive after the device is already back. The test should reliably observe the restart.

Each device is reflashed with firmware marked 2.0.0, and I take that to be the version it reports after the flash. Its restart is therefore visible only as a gap: it has to be unreachable when the upgrade looks for it. Today it stays away for reboot_seconds=4 and the CLI runs at --time-scale 50. At that pace the first look over HTTP after the upload can come too late, especially on a loaded machine, so the device is already back and the restart looks as if it never happened. The absence is also probably close to how long the search may stay silent.

I want to lengthen the absence to seven seconds and slow the CLI to --time-scale 30, which puts its first HTTP look at about four seconds. The absence then outlasts the silent-search window and that first look with room to spare. The countdown, about twelve seconds or more, still outlasts seven, so the device comes back before the tool gives up. I will rewrite the comment to explain these three timings. The 60s pty timeout should still cover the slower run, but I need to check it.